Deeply nested script code crashes the whole program instead of reporting an error. Very deep parentheses, long runs of unary minus, many nested braces, or a very long chain like "x = 1+x+x+…" can exhaust the native stack while compiling, running or freeing the code tree. A script that calls itself without end, such as "return loop(argument0 + 1)", also overflows the stack. Both cases should end with an ordinary script error that reports the position, for example "Code is nested too deeply." or a stack-overflow message for calls. Normal code, including a moderately long chain, should still run as it does today.

The compiler is a recursive-descent parser. StatementBody, Expression and Primary call each other for every nesting level, and nothing limits how deep they go. After parsing, Finish walks the RToken tree recursively. Freeing an RToken means its vector of children destroys each child, which destroys that child's children, so even the destructor goes as deep as the tree. At run time, EvalCall recurses once per script call. So 200000 opening parentheses, or a script that calls itself forever, overflows the native stack and the process dies.

A fixed depth counter in the parser is a rough fit, because how much stack each level uses differs between StatementBody, Expression and Primary. I'll put a platform::StackLow() check at the top of those three and fail with "Code is nested too deeply." at the current token's position. I add the same kind of check to EvalCall, with its own message about calls nested too deeply. Finish is different. A left-associative chain like 1+x+x+… is built by a loop, not by recursion, so parsing it never gets deep, yet the tree ends up thousands of levels deep and the executor later walks it recursively. So Finish gets an explicit depth argument and fails past kMaxDepth, which is 5000. That keeps running the tree within bounds. The destructor needs its own fix. I declare ~RToken out of line and flatten it with an explicit pending vector: each node's children are moved onto the vector and its items cleared before the node dies. Declaring a destructor removes the implicit move operations, so the header must default them (noexcept) along with copy.

The test should cover three deep shapes: 200000 parentheses, 200000 unary minuses and 100000 braces. Each must end in the "nested too deeply" message. A chain of 6000 "+x" must fail, while a chain of 1000 "+x" must still compile and print 1001. A self-recursive script must end with the stack-overflow message.